The main window has no way to send pings only when a blog actually has something new. Every run pings every blog. The window needs a 「新着があるときだけ送信」 checkbox, and the choice should be remembered from one start to the next. The wait and interval settings should still start fresh each time.

This header holds the ControlId enum. It also holds the kNamedIds table, which maps names like "IDC_WAIT" and "IDC_RESULTS" to their numeric ids, probably so a dialog layout can refer to controls by name. The 「送信結果」 group ends at IDC_COPY = 1021 and IDC_SERVERS = 1022, and 送信先サーバー begins at 1101. The main dialog wants a new checkbox, so I'm adding IDC_NEWS_ONLY = 1023 in that free slot. CMainDlg will bind wxEVT_CHECKBOX to it, read it in NewsOnly(), and set it from the announce file's windowNewsOnly in OnInitDialog. I also have to register the name in kNamedIds. Without that entry, whatever resolves names to ids probably can't place the control. I'll check that 1023 doesn't collide with any other id elsewhere.

The layout still needs a look to add the checkbox itself. The main-window test should pin several things. The label should read exactly 「新着があるときだけ送信」 and start unchecked. Toggling it should write windowNewsOnly to the announce file. After reopening, the checkbox should still be checked while IDC_WAIT is off and IDC_INTERVAL is back to "60". Toggling it off should clear the stored setting.